The pair file written when the signed-in user changes spells out its JSON keys by hand, so it repeats the user record's serialization and could quietly drift from it. It should come from that same serialization while still holding only id, email, name and role.

Today syncPairFile builds a QJsonObject literally from user_->id, email, name and role under the keys "id", "email", "name" and "role". It then writes it indented, with mode 0600, through writeFileAtomically. The User type presumably already knows how to turn itself into JSON, so the hand-written key list is a second copy of that mapping. This fits the wider cleanup of repeated JSON handling. Rather than copy user_ wholesale, which would leak its optional members into the file, I construct a fresh User from just those four fields and call toJson on it. That keeps the file limited to exactly those members.

This relies on two things I still need to check. First, the brace initializer must match the order of User's leading members. Second, toJson must emit the same four key names and probably skip optional members that are empty. Directory creation and error reporting stay as they are. A test should write the pair file for a user whose optional fields are set, and assert it holds exactly the four keys with the right values.